After a cell edit finishes in the grid while the search footer is visible, the footer's search box does not reliably redraw and can show stale content. Currently the whole grid is repainted, which is wasteful. The footer, including its edit box, should refresh properly on edit completion.

Right now NotifyEditDone fires OnEditingDone and posts the edit-done message. Then, if FSearchFooter is visible, it calls Invalidate on the whole grid. That repaints every cell for something that only concerns the footer. It also probably does not get the search edit to redraw, since a child edit control does not necessarily repaint just because its parent grid is invalidated. I want to target the search panel directly. That means invalidating FSearchPanel. For the TRetEdit returned by SearchEdit(), I nudge its width up by one pixel and back, which forces its layout and paint to refresh.

Edge cases: FSearchPanel can be null even while the footer is visible, so I guard that. SearchEdit() may also return null. I need the SearchPanel header for the panel type. A test should check that the full grid is no longer invalidated and that the edit ends with its original width.